The converter client test finds the pid of the running converter copy by walking /proc itself and matching each process's exe link by name. The device-copy tests now need the same lookup to stall the connector mid-copy. The pid lookup should live with the program copies the tests run, so every test gets it from one place and no test keeps its own /proc scan.

Right now the converter client test has a file-local ConverterPid(name). It iterates /proc, skips entries that aren't all digits, reads each entry's exe symlink, and returns the pid whose filename equals the program name, or 0 if none matches. Only this test uses it, which is why it pulls in <filesystem>. The new StalledConnector tests need the pid of the running connector copy so they can SIGSTOP it while it copies an item. Copying the scan there would give two versions to keep in sync. The test-copy object already knows its Name(), so it is the natural owner of a RunningPid() method. I will probably move the same /proc logic behind that method.

The semantics should stay as they are: return 0 when no copy is running, and match on the exe filename against the copy's name. Then the existing ASSERT_GT(pid, 0) still protects the SIGSTOP/kill sequence. The program-copy helper needs a look so I can add RunningPid() there with the filesystem include, and I can drop <filesystem> from this file. The stalled-converter test covers the change: it should still find the pid, time out while the converter is stopped, and restart it after it dies.